Today the converter gives 一 and 不 their dictionary tones wherever they stand. Before a fourth tone or a tone-changing word they are not spoken that way: 一个 is said yí ɡè and 不是 bú shì. Users who want the pinyin to match speech have no way to get it. There should be a tone sandhi setting. When it is on, 一 and 不 are written as spoken, whether they stand alone, in a word pair, in a longer word or in a listed word. A reading the user chose in the manual mode and the user's own readings are left as they are.

Resolver::resolveAt now returns whatever resolve picks: a single reading, a word pair, a longer word's syllables, a listed word's readings or a user word. Nothing then looks at 一 or 不 against what follows. So the fix fits after resolution. When the settings ask for spoken tones I take the finished unit and rewrite only the syllables of 一 and 不. The tone rules stay in SpokenTones, and the resolver only gathers the context. That context is the character before, the next character and its reading, and whether the unit is a word that ends there. Folding the rule into each resolve path would scatter it across the word, pair and listed branches.

The next character is inside the unit when 一 or 不 is not last. Then its syllable comes from the unit. When 一 or 不 ends the unit, I need what the conversion would read at the following position. I add a helper, firstSyllableAt, that resolves there without asking the manual-mode question and lets the default reading stand in for the answer. I also add userEntryAt, which exposes the user's longest entry at a position alongside userWord. A next syllable in the neutral tone, as in 一个, must fall back to the character's own dictionary reading for the rule. Chosen and UserWord units keep their readings, so the rewrite has to skip them.

The unit also has to carry the spoken form, and the writers have to pass characters with syllables so styled output still lines up. Tests should pin down 一个 → yí, 一天 → yì, 不是 → bú, and 一 at the end of a word. They should also check that user readings and chosen readings keep their tones, and that nothing changes when the setting is off.